A delayed return of free memory that is still pending when the program exits can misbehave. Its waiting thread is detached, but the lock, condition variable and deadline it waits on are function statics, and exit destroys them under it. Short runs such as tests should exit cleanly however recently memory was freed.

Today `ReturnFreeMemorySoon` keeps a mutex, a condition variable, the due time and a `waiting` flag as function-local statics. Each call sets `due` to `quietMs` from now, notifies, and starts one detached thread if none is waiting. That thread loops on `wait_until` until it times out with `now` past `due`, then calls `ReturnFreeMemory`. Because the thread is detached, nothing joins it before exit. Static destructors can then tear down the mutex and condition variable while it still holds or waits on them, which is undefined behaviour. That is probably what bites test binaries, which free memory and quit right away.

Joining the thread at exit would mean a shutdown hook and waiting out the quiet period, so I would rather put the four fields in one heap-allocated struct that is never deleted. The leak is a fixed few bytes, and a comment says why it exists. While I'm there, I'll write the wait loop as "while now is before due, wait until due". It then tests the deadline itself instead of the wakeup's reason, so a stale or spurious notify just loops back. A test should pin down that calling this just before exit leaves no crash or hang at shutdown.